When the disk fills up during a customer import, the files the import keeps for itself (the version file, the folder check file and the work file of copied customer rows) can be left cut short or emptied, and the import may carry on as if they had been written. Each of these files should end up either fully written or exactly as it was before, and the import should be told plainly when one could not be written.

The writes for these files probably open the target in place, truncating it, and then write the new content. If the write fails part way, the old content is already gone and only a fragment remains. The return value of writeValues and the ok and message of the CopyResult from copyCustomerRows probably do not reflect a short write either. I could check each write's result after truncating, but that still destroys the previous content on failure. So I'll write each file to a temporary file beside the target and commit it over the target only once every byte is in, for example with QSaveFile. On failure the temporary file is discarded, writeValues returns false, and copyCustomerRows returns a result that is not ok and whose message says the file cannot be written. Every write path for these three files needs the same treatment, including any that share a helper. The temporary file must not be left behind.

The test should simulate a full disk with a file size limit set to the size of the old content, "2\r\n". The old file still fits, but the new content (two "/srv/imports" values, or the copied customer rows) does not. For each of kVersionFile, kFolderCheckFile and kWorkFile it should check that the write reports failure, that the file's bytes are unchanged, and, for the work file, that the message contains "cannot be written".